Closing tag gaps in a compression run is slower than it should be on large blocks with many gaps. Each closed gap shortens the block, and the run then recomputes from scratch when the progress percentage will next rise, which costs an integer division on every gap. I want that step's per-gap cost cut to cheap arithmetic. The percentages and the points where the progress bar is set must stay exactly as before: matching CalculateGauge, with round-half-to-even ties, every 50th pass, small blocks that jump several points at once, and updating on every pass after a failed update.

Today CloseTagGaps tracks `gauge_`, `gaugeBoundary_` (the first pass at which the percentage rises for the current length) and `nextEvent_`, the smaller of that boundary and `next50_`. For every gap the kernel reports, it decrements `current` and calls `NextGaugeChange(gauge_, current)`. That call forms (2g+1)·length, divides by 200 and adjusts for the odd-g tie. So the inner loop does a division per closed gap, even though the answer only matters once the pass count actually reaches it.

The condition itself is linear in length. The percentage rises past g once 200p + (g & 1) > (2g+1)·length. When one gap closes, the right-hand side drops by exactly 2g+1. So I keep that right-hand side as `gaugeLimit_` and a step of 2g+1 as `gaugeStep_`, and subtract the step on each gap. Checking whether a pass is due is then a multiply and a compare. I considered keeping `nextEvent_` as a cached pass number. But it has to be recomputed whenever the length changes, which is the same division again. So I drop it and derive "due" on demand from `next50_`, the limit test and whether every pass must be shown. The division survives only in `GaugeRisesAt`, called from EmitPasses when a rise is known to come by the last pass of the range being emitted.

Edge cases need care. At the start `gauge_` is -1, so the limit is -length and the step is -1. Subtracting -1 raises the limit as length falls, which is right. With g = -1, g & 1 is 1, so the test holds for every non-negative pass, as the old `limit < 0 → 1` did. `GaugeRisesAt` keeps that by returning 1 when limit minus the tie bit is negative. For odd g, the "+1" turns 200p ≥ limit into a strict comparison, which reproduces the old equality case. At g ≥ 100 the limit is the int64 maximum and the step is 0, so nothing rises again. In HandlePass, blocks shorter than 100 can jump several points. I step g upward while it still rises at this pass and stop at 100, then reset the limit and step from the new g. A Due(pass − 1) check with pass = 1 can come out true, but EmitPasses(1, 0, …) does nothing, so that is harmless. The products stay far from overflow, since passes are bounded by the length.

EmitPasses only ever runs at a single length, so the length is fixed inside it. When not every pass is shown, it picks the earlier of `next50_` and the rise pass, clamped up to `first`, and only when the rise happens by `last`. Otherwise it walks pass by pass. Since HandlePass updates `gauge_` and the limit, each loop iteration sees fresh state, and nothing like the old `nextEvent_` bookkeeping is needed afterwards.

The header needs the new members `gaugeLimit_`, `gaugeStep_`, `Due` and `EveryPass`, and `gaugeBoundary_` and `nextEvent_` go away. `EveryPass` also checks `wantsProgress_`, and I should confirm that member exists and means what I expect. Anything else that reads or resets `gaugeBoundary_` or `nextEvent_` needs a look, probably around CheckGauge and the failed-update path that clears `progressKnown_`. The first-pass check and the checks at 50 and 100 against CalculateGauge stay where they are.

A test should drive CloseTagGaps over many lengths, including lengths under 100 and lengths that hit exact ties for odd and even g, with varied gap positions. It should record every percentage handed to the progress, then assert that each equals CalculateGauge(pass, 0, length) at that moment, and that the set of passes shown matches the old rule: every rise, every 50th pass, and every pass after a failed update or once every-pass mode is forced.